A video blit that is charged today costs a flat 1 unit, no matter how much it copies. A partial-screen copy is charged the same as a small one, and a masked whole-screen copy is charged the same as an unmasked partial one. The charge should grow with the number of pixels actually written inside the target's clip. Masked copies should cost more per pixel than plain ones, so that a process's budget reflects the real drawing work.

Right now blit_video in the source process charges 1 for any copy that isn't a plain whole-screen one. That covers a sub-rectangle like {src, 0, 0, 480, 269} and a copy made with the mask byte at 0x547D set. The free case stays free: a plain whole-screen copy with no mask, a missing process, and a source holding its frame, which returns "1:true" with nothing copied. What changes is the size of the charge. It should come from the pixels copied under the target clip, 100 wide and 93 high in this fixture, so 9300. I count that as 9300 / 4 and divide by 64 for a plain copy and by 8 for a masked one. That makes a masked copy's per-pixel rate eight times a plain copy's, which matches the extra per-pixel read and write work.

The tests should write these figures as the expressions themselves, 9300 / 4 / 64 and 9300 / 4 / 8, so the formula stays readable. They still need to check that the clip rectangle is left unchanged at right 100 and bottom 100. The counting should measure the area after clipping, not the requested rectangle. Otherwise the 480x269 request would be charged far above what is drawn.